When the repeats window closes, the program object reaches into the main window and unchecks its menu action by widget name. Main-window internals are being hidden behind panels and accessors, so the program should tell the main window that the repeats window closed and let it update its own state.

In the Program constructor, TRptQso::closed is connected to a lambda that calls main->N17->setChecked(false). That only compiles while the action's pointer is a public member of TMain. The rest of the work is moving TMain's widgets out of view. Tests already reach controls through test::MainControls, windows has become windows(), and Timer1, chTour and edTour are no longer accessed as members. So the program should stop naming a menu action.

I'll give TMain a small public method, repeatsWindowClosed(), and call it from the lambda. TMain then decides how to reflect the closure, probably by unchecking the repeats entry in its menu. I could add a generic accessor for the action, but that leaks the widget again. The new method needs a declaration and definition in TMain. A test should close the repeats window and check that the corresponding menu action becomes unchecked.